Restoring a large fixed-width text file into a table is slower than it should be. Every field of every record gets a freshly allocated string, both when it is trimmed and when the record is inserted. Bulk restores should reuse memory from record to record and store exactly the same data as now.

Right now `insertRecord` builds a new `Row` on every call and fills each slot with the result of `storedValue`, so each field costs a new string. On the restore side, `trimmed` returns a new string per field, which is then moved into `values[column]`. For a restore of many records, that is a lot of allocation for no benefit. I want `Table` to keep a member `Row` as an insert buffer, resized to `fields_.size()`. For `FieldType::Text` fields I assign the value into the existing slot, which keeps its capacity. Other types still go through `storedValue`, since they may need conversion. I still need to confirm that `storedValue` stores Text values unchanged; otherwise this shortcut would change what gets stored. When `values` is shorter than `fields_`, the missing fields still become empty strings, using a static empty string.

On the restore side, trimming should assign into the caller's slot instead of returning a string. An all-blank field has to clear the slot, or it would keep the previous record's value. Because `bindRow` now reads from a member that outlives `step`, the binding stays valid, but I should check how it binds. Tests should cover:
- a long text value followed by a shorter one, with no leftover characters;
- a blank field after a non-blank one;
- short value vectors producing empty trailing fields;
- non-text fields still being converted.